The report viewer tests take too long and check the same things more than once. Separate cases each build their own viewer and read the PDF again through poppler's tools. They also spend assertions on details like the exact success message, the window title and a cancelled print. Meanwhile they miss what a reader of the PDF sees: the landscape page, the class and year, the printing time, the page number, and columns that stay on the paper. I want fewer, denser tests that cover those visible results, plus the empty class and the unwritable folder, and that run faster.

Right now windowStatusAndPrinting builds one viewer and walks through a lot: the window title, the status panel, the current page, a cancelled print, a full print, a single-page print, and two resizes. pdfFile then builds three more viewers, one per label or folder, only to press "writePdf" on each. Every PdfProbe call goes out to poppler's command-line tools, so each extra viewer and each extra read adds cost. Much of what gets asserted, such as the exact wording of the success message or the title, is incidental. Meanwhile nothing checks that the written PDF is landscape or that its columns fit on the page.

I'll fold both into one test, viewerPrintingAndPdfFile, that reuses a single viewer for printing and for writing the file. I give it the label "CP/B " so the same viewer covers the file-name cleanup that pdfFile tested separately. The slash should become an underscore and the trailing space should disappear, giving CP_B.pdf in the data folder. The print checks shrink to what matters. The preview shows every page in landscape, the full print has the same page count as the document, and the page-3 print has one page containing "-3-". Exactly two PrintDialog titles are recorded. The cancelled-print branch goes; the printed page counts already show that the answers are followed.

For the written file, I check the page size by rendering page 1 at 72 dpi and expecting 842 by 595. That proves landscape A4 without needing a page-size query, so PdfProbe::pageSize can go. Page 1 must contain the class line, the school year, the first pupil, the synthesis date, the time 18:30:05 and "-1-", and the last page must hold "Profil de la classe". Columns running off the paper would be a silent failure, so I take the words of page 1 and require the rightmost box edge to be under 842 minus 20 points. For that, PdfProbe::words needs a page argument. pageCount can simply count form feeds in the text, since every page ends with one.

Two edge cases go into the same test. A class with no pupils must still produce exactly one page. A folder that does not exist must show only "Abandon" and leave busyDepth back at 0, so the busy cursor is not left stuck on a failed write. The shrink check, where the preview keeps 1000 twips, and the quit button stay. The 900 by 600 resize check goes.

In synthesisFromMainWindow I capture the status panel text and the header as one string and assert it with QVERIFY2, so a failure prints what was actually shown. Selecting "Ecole A" first is probably unnecessary if the classes list already contains "Martin CP" at start; I need to confirm that before dropping it. The pupilKey check already covers the selection staying put, so the extra list-text check can go. In batchTool I write the GenData options as designated initializers. I check the last file instead of every file, and drop the line-count check because the file count is already checked. Before I drop removeRecursively in the run helper, I need to look at whether later runs rely on an empty output folder.

The composer tests in the other file get the same treatment: one composed-printed-and-written case instead of shared fixtures. PdfProbe's callers elsewhere need to move to the per-page words signature.